The main-thread run loop can only be woken by posted work, signals, the event source and screens. Code that needs to react when some other descriptor becomes readable, such as an inotify descriptor, has no way to have the loop sleep on it and run a handler on the main thread. It is left polling or using its own thread. I want main-thread code to register a descriptor with a handler that runs whenever the descriptor has data, until it is unregistered.

Today MainQueue holds only timed and posted work in pending_ and offers wakeFd() for the run loop. RunLoop::sleepUntil builds its poll set from that, the signal fd, the events fd and the screens, so nothing else can wake the loop. I'll keep a main-thread-only map of descriptor to work in MainQueue. I'm not adding a separate registry in RunLoop because MainQueue is already the place main-thread code schedules through, and it has the weak_ptr helper pattern that I can mirror for watch. The work is stored as shared_ptr<Work> and copied before it runs. That way a handler that unwatches its own descriptor, or replaces its own work, doesn't destroy the lambda while it's still executing. Watching an fd again simply overwrites its entry. reset() must clear the readers. runReadable() does a zero-timeout poll over the watched fds, treats POLLIN, POLLERR and POLLHUP as ready, looks each fd up again before running it, and returns how many ran.

The run loop must add watchedFds() to its sleep set and call runReadable() in processEvents(). A level-triggered handler that doesn't read will spin, so the comment has to say so. Tests should pin down several things. A pipe with data runs the work once per call. An empty one doesn't run it. unwatch stops the work, including an unwatch done from inside the handler. Rewatching replaces the work. Work guarded by a weak_ptr is skipped once the target has expired.